When `korctl apply` runs in a terminal, its log looks flat. Error lines look like every other line. Waits for a restarting camera print nothing at all, so the run seems stuck. I want error lines to stand out in colour when output goes to a terminal. I want a visible countdown while the camera restarts: on a terminal it should update in place on one line, and in redirected output each wait should get one plain line. Logs and pipes must stay free of escape codes.

Right now `TerminalHost::Log` ignores its `LogKind` and writes every line the same way through `TerminalText`. The host has no handling of `Waiting` in this file, so a restart wait produces no output. The steps pass `LogKind::Error` for their failure lines, so the information is available. The host just needs to use it. Two new fields on the host make this possible. `OnTerminal` is set by the apply command only when the output is `std::cout` and stdout is a tty. `Text` supplies the wait message (text id 1199). In that message I substitute "%1" with the seconds left, computed as total − seconds + 1. If a translation lacks the placeholder, I append the number instead.

On a terminal I redraw the wait line with "\r" and "\033[K" and mark it open. Anything printed afterwards has to clear that line first, or it will land mid-line. So both `Log` and `AskYesNo` call `EndWaitLine` before they print. I chose clearing over printing a newline, because the countdown has no value once it is over. Off a terminal I print only when seconds == 1, which gives one line per wait and no escape codes. Red goes only around Error lines and is reset right after.

If `Text` is unset, the line should still show the number rather than crash. Tests should pin down several things:
- a non-terminal host prints exactly one plain wait line per wait;
- the number is placed correctly;
- the terminal mode clears the open line before the next log line or question;
- colour codes appear only for errors on a terminal.